The test broker takes order prices that are not a multiple of the security's tick size, where a real exchange would refuse them. Orders, and trailing or bracket orders, priced off the tick should be refused with the exchange's reason, for both new orders and modifies. Then clients get tested against realistic rejections.

Right now the TestBroker constructor wires the order desk and the TSLO desk with a price band and an account check, but nothing in it checks a price against the security's tick. An off-tick limit, trigger or book-profit price is booked as if it were valid. The desks now accept a tick check through setTickCheck, so the broker only has to supply one. That means a lambda that looks up the security by exchange and token in m_universe and calls tickRefusal with its tick. The flag for a tick counted in paise is true when the exchange is "MC". I give both desks the same lambda so they price by one rule.

There are two edge cases. If the token is unknown, the lambda returns an empty string and leaves refusal to the desk's other checks. An index has no tradable tick, so it is skipped as well. Tests should cover these cases:
- an off-tick limit price is refused on new and on modify, at each desk;
- a commodity price is read in paise;
- an index token and an unknown token are let through.